Charts saved as EMF do not line up when another program opens them. LibreOffice and similar readers place each pixel using the file's reference device scale inside the header's frame. When that scale does not match the picture's own resolution, lines drift by up to a pixel and land between two rows, so thin strokes look smeared or doubled. This shows most on some widths and on high-dpi (printer) exports. The EMF's stated scale should reproduce the picture's pixel size exactly, at any size and dpi, so the opened file matches the bitmap export.

A reader maps an EMF to the page through the header. The frame, in hundredths of a millimetre at offsets 24 to 36, says how big the picture is. The reference device's size in pixels (offsets 72 and 76) over its size in millimetres (80 and 84) says how many pixels make a millimetre. Multiply the two and you should get back the width and height in pixels I asked the MetafileDevice for. If the reference device carries some other resolution, probably the screen's or one with whole millimetres rounded, every coordinate is scaled a little wrong. Far from the origin that error reaches a pixel and lines fall between rows. That fits the LibreOffice comparison in the save tests, where the office rendering has to match the bitmap.

The fix belongs where MetafileDevice builds the EMF for a given size and dpi. The reference device has to describe that same dpi, with equal horizontal and vertical ratios, so pixels stay square. I would rather keep the frame honest and make the device agree with it than nudge the frame to fit whatever device the system reports, since the frame is the physical size users see. Integer millimetre fields are the catch. For 1514 by 400 at 96 dpi, the width comes to about 400.6 mm, so rounding to a whole millimetre throws away half a millimetre. The device's millimetre and pixel counts therefore need to be picked so their ratio is dpi over 25.4 to well within a tenth of a pixel across the picture.

The WMF path probably needs the same check, but its header has no such reference device. The save tests cover it through the office comparison instead.

The test should build an EMF at a few sizes and dpis: a typical 1D chart at 96, the half-millimetre case, and a 300 dpi printer size. It draws one diagonal, reads the header fields, and asserts two things. The pixels are square to 1e-9, and frame times pixels-per-millimetre gives back the requested width and height within 0.1 px. The failure message should report the size as it would be read.